When a new group is created under the data folder, the group folder and its four sub-folders (Config, Indexes, Orders, WorkData) are made with mode 0770 filtered by the caller's umask. They keep whatever group the system gives them. So an account with umask 077, or one whose primary group is not the installation's, makes folders the other accounts of the installation's group cannot use. The new group's folders should match the data folder: same group, same owner and group permission bits, setgid bit included, whatever the creator's umask. Others should still get no access.

Today CreateGroup calls mkdirat with 0770 for the group folder. It reopens that folder with O_NOFOLLOW|O_DIRECTORY and calls mkdirat with 0770 for each of Config, Indexes, Orders and WorkData. The mode passed to mkdirat is masked by the umask. A creator with 077 therefore ends up with 0700 folders. Nothing sets the group either, so the folders get the creator's group unless the data folder's setgid bit passes its group down. Even with setgid the mode stays umask-filtered, and the setgid bit is not applied on purpose. The folders come out unusable for the rest of the installation's group.

The reference point is the data folder itself, and I already hold a descriptor to it in entry.folder. I fstat it once. Then, for each folder, I mkdirat with 0700 so it is private while it still has the wrong group. I open it with O_NOFOLLOW|O_DIRECTORY and fstat it. I fchown its group to the data folder's st_gid only when it differs, which skips the call in the common setgid case. Last I fchmod it to data_folder.st_mode & 02770, which copies owner and group bits plus setgid and leaves others at zero. The order matters: chmod comes after chown, because a chown can clear setgid. I also use fchmod rather than changing the umask, because the umask is process-wide.

I put this in a lambda that returns the FileDescriptor, so the group folder's descriptor can serve as the parent for the sub-folders. A failed fstat, fchown or fchmod throws with the folder's path. If the data folder cannot be read, the error names its path, which I get by trimming entry.name off folder. An fchown to a group the caller does not belong to fails. That error is the right one to raise, not a silent fallback.

A test should make a data folder with mode 02770. It should use group 100 when run as root, else the caller's effective gid, and set umask 077 before CreateGroup. Then it checks that the group folder and all four sub-folders have that gid and mode 02770 exactly.